The `parse nef` command still only says that reading NEF files is not available yet in this version, even though `read nef` already reads NEF files. `parse nef FILE` should read the file the way `read nef` does, including giving read RDCs their dipolar constants. A file that cannot be opened should be passed over without stopping the session. The other parse forms are unchanged for now.

Today `kParseNef` is a `ParseForm` with a null handler, so the command only prints the "not available yet" message, like the NMR-STAR and mmCIF forms. Meanwhile `readNefFile` opens the file and hands the stream to `ReadNefStream` with a kind (default "all") and a convention (default "cns"). The simplest fix is a small `parseNef` handler with the form's signature, taking a stream, a kind and a convention, that calls `ReadNefStream` directly. I'd rather reuse that than build a second NEF reader inside the parse path. That also keeps the RDC handling identical to `read nef`. Meanwhile I'm switching the read-side openers to `OwnedFile` via `OpenInput` and `OpenAsking`, so the streams close themselves.

In the ParseForms test, the unavailable count drops from 4 to 3. A missing `x.nef` should be skipped quietly. The provided `Commented_Example_v1_1.nef` read with `noe` should print the parser line exactly once, reporting 7 NOE and 8 ambiguous descriptions. The old expectation of the NEF "not available" line goes away, and the STAR and mmCIF lines stay.